The main window's bookkeeping has grown untidy and partly wasteful. Names the program writes are remembered as "own writes" even when no folder watcher is running, so nothing ever clears them and the set only grows. The crash-recovery state keeps a full copy of the hidden file's bytes, although it is only ever asked whether that file exists. A card draft recovered after a crash is spread over several loose fields. I want the same behaviour with less state: no stale own-write names, no needless copies, and the window's interface trimmed of accessors nobody uses.

Today every save path inserts the written path into OwnWrites directly: SaveText, SaveBoxFile for each kept other version, and RemoveBoxFile. The set is emptied only as watcher notices arrive. When Watcher_ is missing or inactive, no notices come, so the names pile up. There is also the risk that a name stays there and later hides a real change by another program once watching starts. I'll put the insert behind one NoteOwnWrite helper that records the name only when Watcher_ exists and is active. Then all three call sites go through it, and the rule sits in one place.

RecoveryOnDisk is a QByteArray, but every use I can see only checks isEmpty(): UnsavedTextChanged, UnsavedTextSaved and its queued lambda, and Form_Load after RecoverCardDraft. A bool RecoveryFileThere says exactly that. Before I drop the bytes, I need to check KeepUnsavedTexts and the recovery loader for any place that compares against the old contents, for example to skip a rewrite. If such a use exists, the flag alone would change behaviour. The flag also has to be set and cleared exactly where the hidden file is written and removed, or the "follow at once after a save" path will go quiet.

The recovered card lives in RecoveredCard (seven strings), RecoveredCardGroup, RecoveredCardFile, RecoveredCardBase and HasRecoveredCard. That is the same data a recovery::Entry already carries: kind, target, texts and base. So a std::optional<Entry> replaces all five, and its presence replaces the bool. The card code then needs to read the group and file from the entry's target, and probably the seven fields from texts. I have to check how the target encodes both. While in the recovery file, a small entry() builder removes the repeated field-by-field setup of Entry values.

On smaller points: the Re Pág / Av Pág / Inicio switch moves out of keyPressEvent into a private CalendarKey that returns false for other keys. FileUnchanged gains an optional out-parameter passed through to store::stillIs, so a caller can learn the current version without reading the file twice. holdsUnsavedNote and holdsUnsavedCard look unused, but I'll grep the tests before removing them. Tests should pin down four things: OwnWrites stays empty without an active watcher; the three calendar keys still page and jump to today only when Command5 is enabled; a crash-recovered card still comes back intact; and the hidden file is still removed right after a save.